The Dialogs screenshot test that opens each of the five dialogs fails when built with GCC and its vptr sanitizer check. GCC wrongly reports the call that opens each dialog, made on the fixture's controller, as a member access on an object of the wrong type. The test should run clean under that sanitizer without changing what it checks.

ScreenshotsOfTheFiveDialogs walks a table of pairs, each a pointer-to-member "show" function and an expected size. For each entry it calls the function through `(ctrl->*show)()`, where ctrl is a member of the fixture. Under GCC's vptr check that `->*` call on a fixture member is flagged as an access to an object of the wrong dynamic type. The dialogs and the table are fine; the diagnostic is a false report from how GCC checks this call form.

I'll make the same call through std::invoke(show, ctrl), which dispatches the member pointer without writing `->*` in the test. That needs the `<functional>` include. I'd rather do this than suppress the vptr check for the test, which would hide real problems, or replace the table with five hand-written calls. I'll add a short comment so nobody changes it back to `->*`. The assertions stay as they are: shot is non-null, its size divided by devicePixelRatio matches the expected size, and inked(shot) is above 200. The test passing cleanly under the GCC vptr sanitizer is what shows the fix works.